Large point-file saves run on every core, but the test that checks they match a one-core save only covers whole parts written one after another. The save now writes a window of rows at a time, one window written while the next is formatted. The bytes, the first refusal with its cell, and the untouched old file must still be exactly those of one core, whatever the window size.

Today the split-save test builds random small grids and saves each twice: once with the default one-core policy for the expected result, and once with minItems and minItemsPerPart at 1 and between 2 and 8 workers. It then compares the bytes and the refusal. Windowing adds a new place for mistakes. Rows can be emitted out of order across window boundaries. A refusal can be found in a later window before an earlier one has finished, so the wrong cell gets reported. Part of a file can be written before a refusal that should have left the old file untouched. The existing call never sets `window`, so it keeps the default large window and never cuts a small grid into several windows.

So in each trial I add a second save under a policy whose `window` varies from 1 to 61 rows, with 2 to 6 workers. It must equal the same expected result, and the failure message should report the window size. A window of 1 is the finest cut and tests every boundary. Larger values test windows that sit across the split into parts. The file's header comment should say that parts are written a window at a time.